When the data folder sits too deep in the directory tree, the style database cannot be opened. The failure shows up again at every read of a style, with unclear errors. The control should stop once, at startup, with a clear message giving the path length and the limit.

TPendrel::Initialize creates FDataDir if it is missing and then loads the master and detail tables. Nothing checks that RPDB.mdb in that folder can be reached by SQLite. When the full path is longer than the VFS pathname limit, each later open of the style database fails separately, so the user gets the same confusing error many times. I want to run the path check in Initialize, right after the directory is made and before LoadTable. The check throws inside the existing try, so whatever handling that try already has takes care of it, and it happens once. I build the path the same way the readers probably do, with NativeName(FindDataFile(FDataDir, "RPDB.mdb")), so that the length measured is the real one.

The check leaves room for the journal suffix, because a database name that only just fits would still fail when SQLite creates its journal. It makes relative paths absolute against the working directory before measuring. A test should pin down both sides of the bound: a path exactly at the limit passes, and one byte longer throws during Initialize with the length and the limit in the message.